The async-open tests only run against an embedded or local catalogue. Nothing checks that the background open behaves the same when the catalogue is reached through the client library on a Firebird server. Two things need covering there. First, closing a query whose statement is still running on the engine must cancel that work over the wire promptly and leave the read transaction usable. Second, a background refill must still deliver its rows and signal that they are shown. This matters because real installations may run against a server, and a stuck cancel would freeze the interface.

The async-open test class exercises openInBackground, close-while-opening and refillInBackground against the test catalogue fixture, which is probably local. No case goes through a server connection. That path is exactly where cancelling is a network request rather than a local engine call, so it is likely to differ. I want one new slot, onAServer, that starts a FirebirdServer and creates the catalogue with CreateOrOpenCatalogue on a path inside that server. It uses TestCatalogue::Version and the server's user. It should fail loudly with the server's error text or with the creation's nonzero result.

The test first needs rows to search. I insert three whisky rows and commit MainTransaction. To test cancellation, I open the existing EndlessSql statement on ReadTransaction in the background, time close(), and require it to finish under CancelledWithinMs. The elapsed value goes in the failure message. ReadTransaction must still be active afterwards, because cancelling the statement should not roll back the transaction. Then I build a CatalogueModel on the session and search for "Glen 2". After refillInBackground, refillShown should arrive exactly once within WaitMs, loadFailed should never arrive, and the picture should be that single row plus "VisCount 1".

Reusing the existing constants and helpers (EndlessSql, searchFor, picture) keeps the server case comparable to the local ones rather than inventing separate thresholds. I disconnect CatalogueDb at the end so the session lets go before the server fixture is torn down. The includes for FirebirdServer.h and Catalogue.h come in with this case. Elsewhere, the benchmark's settle loop should probably also wait while the model is opening. That would keep a key pressed mid-open from measuring a half-finished state.